The line graph window's status bar cuts off its panels. The chart-type label in panel 1 and the graph title in panel 2 get truncated for longer chart types, for category names, or after a language change. The window should open, or widen, wide enough that every possible label and title shows in full.

Right now StatusBar::panel_needs(int panel) only measures the label's current text. It takes horizontalAdvance of l->text() and adds the frame margin plus 6 pixels. To size the graph window ahead of time, I have to know the width of texts that are not displayed yet. These are the type label for line and bar, every title for each graph type, and every category in the combo. Setting each candidate text on the label just to measure it would flicker, and it would clobber the text that should stay there.

So I am adding an overload that takes a std::string_view and measures it with the same label's font and frame. The old overload then calls it with the current text, converted back through from_qt_kept, so both overloads share one formula. The header needs the declaration. The graph form can then take the maximum over all candidates and widen through Form::widen_to. A test should check that the two overloads agree for the label's own text, and that an empty string still returns the margin alone.